Opening the movements list on a large firm database freezes the window until every row has been read from the server. Instead, the list should show the first rows right away and keep filling in the background while the window stays responsive. The record count should update as rows arrive. The user should be able to press Esc to stop loading and keep what has already come. The user should also be able to ask for the rest at once.

Right now a Dataset opens in one of two ways. With a database it runs the select text through openFromDatabase and reads everything before open() returns. Without one it uses the declared fields. Either way rows_ is full once opened() and rowsReset are emitted, so a long movement listing blocks the event loop. I want a third path driven by a factory of row sources, one source per open and refresh. The first rows come at once, and the rest arrive in timed slices from a zero-interval QTimer.

I prefer a source factory over teaching openFromDatabase to page its cursor. The movement listing probably joins on the client side, so its last pass may rewrite rows already loaded. That is why a fetch that runs dry calls finish and reports whether existing rows changed. If they did, I emit rowsReset instead of rowsAppended. isLoading is simply "a source is held". endSource stops the timer and drops the source, which closes its cursor and transaction. openStreamed clears selectSql_ so that refresh goes back through the factory. stopLoading finishes early and signals loadingFinished(false). fetchAll drains the rest.

Edge cases: the first slice may keep no rows, so when rows later arrive current_ moves to 0. A fetch that throws mid-slice must keep what came before it, announce it, end with loadingFinished(false), and rethrow. A source that completes within the first batch still has to emit loadingFinished(true) after opened(). The page connects rowsAppended and loadingFinished to update its count label. Tests should compare the streamed rows against the full query over a mixed fixture, spy on the signals, and check stop and fetchAll.